When a scene is saved with layer data that could not be read, the warning often cannot tell the user which node it means. If the data node has not yet bound to its skin cluster, for example when a scene is read and saved again straight away, the warning only says "a layer data node". Even when it does name something, it gives the mesh alone, not the data node. The warning should name the mesh the node's skin cluster deforms together with the data node ("MESH in NODE"), or at least the node's name. Naming the node must not bind it as a side effect.

Today the value class builds the warning's subject in bytesToWriteBack. It starts from "a layer data node" and only swaps in the mesh's partial path when the bytes were refused and the value's manager already has a skin cluster. The value knows nothing about which data node holds it. So an unbound manager, which is the normal state right after a scene is read and before anything calls getManager, gives the generic text. A bound one gives a mesh name without the node. In a scene with several layer data nodes, neither is enough to act on.

The cause is that the data object has no link back to its node. I plan to give SkinLayerData an MObjectHandle to the holding node, set through setNode, and let the node describe itself. I am choosing a handle rather than a bare MObject so that bytesToWriteBack can check isValid. If the node is gone, or the value never got a node, the warning falls back to the old logic. Everywhere the node creates or refreshes its value has to set this link: newValue gains the node argument and is called from postConstructor and updateLayerData, and updateLayerData also sets it on a value it reuses. setInternalValueInContext needs the link too, because while the manager is unbound it stores whatever arrives, which is how a scene being read hands over its value. That path now tags the incoming data with thisMObject() before passing it to MPxNode. This means the data pointer there can no longer be const. SkinLayerData::copy has to carry the node over when the copy has none, since the host copies values, and a copy of a value set on a node should still name that node.

For the text itself I could call getManager and then read the mesh path from the manager. But getManager binds: it calls setTargetMesh, setSkinCluster and updateLayerData. A warning raised while a file is being written must not change the node's state. So I will move the lookup in getManager (follow the "skinCluster" plug to exactly one source, require kSkinClusterFilter, require exactly one output geometry that is a mesh) into a free helper, findSkinnedMesh. getManager will use it and then bind. A new static vxSkinLayerDataNode::describe will use it and only build a string: the mesh's partialPathName, then " in ", then the node's name. If the helper returns false, or MDagPath::getAPathTo fails, describe returns just the node name.

On edge cases, the helper still raises StatusException through CHECK_STATUS when a host call fails. getManager keeps that behaviour, but describe catches the exception and returns the name, because a warning should never throw. A node with no connection, several sources, a non-skin-cluster source, or a skin cluster deforming several meshes or a non-mesh all get the plain name. When the node handle is invalid, the refused-and-bound branch still gives the mesh path as before, and otherwise the text stays "a layer data node".

Other parts need updating too. The header declares describe and includes MString. The data header includes MObject and MObjectHandle and adds the member. The data source includes the node header so it can call describe. I should also check whether other code constructs SkinLayerData values without a node, because those will keep the old wording.

Tests should pin down the exact warning text for refused bytes: the shape, then " in ", then the data node's name, for example VarnwickData_skinCluster1, then the existing "could not be read (…)" and "is saved unchanged" wording. The existing vertex-count test needs its expected string updated to match. It would also be worth covering a node read from a file and saved without ever being bound, checking that its warning names the node and that the manager is still unbound afterwards.